When the log cannot write a record, because the disk is full, a file size limit stands, the file cannot be opened or memory runs out, the record simply vanishes. Someone reading the file later cannot tell that anything is missing, or how much, or why. The wanted behaviour is that the next record that does land is preceded by one line saying how many records were not written, since when, and the cause. The count must be exact even when that line is itself cut short. The full-disk tests should hold the log to this.

The full-disk tests read a file line by line. Whatever `test::ParseRecord` accepts becomes a `Record`, and everything else is filed as a fragment. `ExpectDroppedThenBack` then allows at most one fragment and requires it to be a prefix of the next expected record. Once the log reports gaps, that line is neither a record nor such a prefix, so these tests would fail. Worse, they would not check the one thing that matters: that the dropped records are accounted for.

The log side keeps a gap counter under the lock. It is fed by failed writes inside and outside the lock, by an unopenable file and by out-of-memory. Before the next record it writes the gap record as its own write. In the test I want a third kind of line beside records and fragments. Such a line has the stamp shape (`test::StampShape` over `kStampLength`), then a run of digits, then " records not written since " or the singular " record not written since ", and then a ": " carrying the reason. I parse it in the test rather than extending `ParseRecord`, because a gap line has none of the fields a `Record` carries. `Read` keeps the number of gap lines and the sum of the counts they tell.

The awkward edge is a gap record cut short when room runs out mid-line. The log then tells that gap again later, so counting a cut one would count its records twice. Treating it as a fragment would also break the "at most one fragment, and a prefix of the next record" rule. So a line that has the stamp, digits and then a prefix of one of the phrasings, without reaching the ": ", counts as a cut gap record and goes into a tally of its own. A count only enters the total when the line is whole. Digits followed by nothing also count as a cut start, which is what a line severed right after the number looks like. Comparing prefixes needs `std::min`, hence `<algorithm>`.

For what the tests should pin down: in `ExpectDroppedThenBack`, at least one gap record must appear, and the sum told must equal `backEnd` minus the number of records that landed. That means every dropped record is told exactly once. The rotation test under a standing file size limit is subtler. Records dropped before the new file opened are told in the backup or the current file, so the two sums together must equal the distance from the last old record to the first new one, minus one. Records dropped once the new file was full too have no later record to precede, so nothing tells them, and the assertion must not expect them.

Elsewhere, tests that expected exactly the one record written after a failure now see a "1 record not written since " line first. The request test and the plain-directory case need that ordering spelled out. Any other test that deliberately provokes failures probably needs the same review.